When the editor loads a whole new text or clears everything, the view keeps the old caret offset and scroll position. The new text can therefore open scrolled sideways or down, or even out of sight. A freshly loaded or cleared text should show from its top-left corner, with the caret at its start.

ReplaceAllWithoutUndo swaps in the new bytes and empties the undo buffer while undo collection is off, then restores the read-only state. It leaves the caret and the scroll alone. Scintilla keeps the old caret offset, the first visible line and the horizontal offset. After loading a short file, or one with shorter lines, the view can therefore sit past the end of the text. SetTextBytes probably goes through this routine, and ClearAll probably does as well, which needs a check. That is why I want to reset the view at this one point instead of in each caller. After restoring read-only, I set an empty selection at 0, make line 0 the first visible line and set the x offset to 0, all before UpdateUndoAvailable.

I use SCI_SETEMPTYSELECTION rather than GOTOPOS because it does not scroll. I set the scroll explicitly instead of relying on caret visibility. The header comments for SetTextBytes and ClearAll need to state the new contract. A test should scroll and move the caret deep into a long, wide text, then load a short one and check that the caret is at 0, the first visible line is 0 and the x offset is 0. It should do the same after ClearAll. It should also confirm that the undo and modified state stay unchanged.